The person data dialog builds its tariff drop-down and reads the tariff number from the selected entry in its own way, separately from the administration tool. The two can disagree about which tariffs a user may see, how entries look, and which number an entry stands for, so the PIN rule picked for a tariff can drift from the admin side. The dialog should use the same tariff list and entry format as the admin tool. Also, pressing F1 in the dialog does nothing today. It should open the help topic for the field that currently has focus.

Today FillTariffList fills ComboBox_Tarif from ReadTariffListItems, passing TariffRights(UserRights) and a width of 30. ApplyTariffPinRule takes the current text, pulls the number out with TariffNumberOfItem, converts it with StrToIntDef (defaulting to -1) and asks Tariffs->GetPinLength for it. The person search page and the person save code use the same pair of helpers, while the admin module has its own tariff list. So rights filtering and item formatting live in two places. The admin header UAdminTariffList already provides LoadTariffList and TariffItemNumber, and I want the dialog to use those.

In the dialog I call LoadTariffList(*DataModule_Hosp_Arvelo, UserRights, false). The boolean probably controls whether a blank leading entry is added. The search page passes true and stops adding its own empty item when the data module exists, and the dialog doesn't want a blank row. In ApplyTariffPinRule I trim the current text. If it is empty, or if there are no Tariffs, the rule is 0. Otherwise TariffItemNumber gives the number. One thing to check is what TariffItemNumber returns for text it can't parse, since the old code fell back to -1. The search and save code switch to the same helpers so all three agree. The tariffListItems test in the person search suite goes away with the old helpers, and that coverage probably belongs with the admin tariff list tests.

For F1 I override keyReleaseEvent. I ignore auto-repeat and read the focused widget's "HelpContext" property. Only a positive context opens anything. The help file path is built from ProgramDir() and HelpFileName, HelpTopicFromFile resolves the topic, and DesktopOpener opens it only if the URL is valid. F1 is consumed even when there is no context. Every other key goes to QDialog::keyReleaseEvent. The header needs the override declared.

Tests should check that the dialog's combo holds exactly what the admin list yields for given rights, with no blank first entry. They should check that choosing an entry sets the PIN rule from that tariff's pin length, and that an empty selection gives rule 0. For F1, a focused widget without HelpContext should open nothing.